The dynamics routines (inverse dynamics, gravity, velocity-product forces, forward dynamics, mass matrix) walk every joint in the model, including fixed ones. Fixed joints add no degrees of freedom, but each still costs a frame evaluation, a quaternion-to-matrix conversion and a wrench hand-off. Real robot descriptions are full of them: flanges, tool mounts, sensor frames. The per-step cost of these routines should depend only on the number of movable joints. The results must not change, including for loads applied to links that sit behind fixed joints with an offset or rotation.

Right now `inverse_dynamics_kernel_validated` and `gravity_kernel` loop over all `J` joints. For each joint they build `X[j] = joint.frame(i == no_dof ? 0.0 : q[i])` as a quaternion `Pose`, `inverse_dynamics_kernel_validated` converts it to a matrix, they propagate motion, and in the backward pass they check `joint_dofs[j]` before writing `out[i]`. There is even a `panic` for a fixed joint that somehow got a DOF index. `prepare_indexed_loads` drops each load into the slot of the link's own joint. That is only right because every link, fixed or not, currently has its own slot.

The wasted work is structural. A chain of links joined by fixed joints moves as one rigid body, so I fold those chains once, when the model loads. Each movable joint starts a body. A fixed joint merges its child's inertia into the parent's body. For every link I record which body it belongs to and where it sits in that body's frame. Because bodies follow the DOF order, body `k` corresponds to DOF `k`, so the kernels can index `q[k]`, `qd[k]`, `qdd[k]` and `out[k]` directly. The `no_dof` branch and the unreachable `panic` go away, and the loops run to `n = dof_count()` instead of `J`.

I could keep the joint loop and simply skip fixed joints, but their transforms and inertias would still have to be carried into the parent somehow, every step. Merging them once removes them from the hot loops entirely. I am also changing the per-body frame from a quaternion `Pose` to a `Transform` that holds `R` and `p`. The inverse-dynamics kernel already converted to a matrix on every joint, and the old comment notes the matrix beats three quaternion rotations. Precomputing the composed fixed offset plus joint origin as a matrix is the natural fit. `gravity_kernel` then uses `X[k].R.transpose()` and `X[k].R *` instead of `rotate_inverse`, `rotate` and `rotate_add`.

Loads need real care. A load on a link behind a fixed joint now has to reach its body's slot expressed in that body's frame. So I rotate the force by the link's placement rotation, and I rotate the torque and add `p × R·f`. For a link that starts its own body the placement is identity, so the load is unchanged. Links whose body index is 0, meaning link 0 or anything fixed to the base, accumulate into the root wrench. That still flows through the floating-root path, while the fixed-base inverse dynamics skips root parents as before. Body 0's inertia is now `body_inertials[0]`, which includes anything fixed to the base.

The workspace length checks still compare against `J`. Since `n ≤ J`, every index stays in range. With zero DOFs the loops do nothing and only the root wrench remains. Massless merged bodies need the merge to avoid dividing by zero mass. The `Robot` wrappers, forward dynamics and the mass matrix all have to move to `ws.transforms`, `body_joints`, `body_parents` and `body_inertials` together. Any other user of `ws.frames` probably needs a look.

For tests, I want a model with fixed joints that have non-trivial offsets and rotations. Inverse dynamics, gravity, velocity-product forces, forward dynamics and the mass matrix on it should match a hand-built equivalent model with the inertias pre-merged. The load tests should put a force on a link behind a rotated, offset fixed joint and check the torque it induces, including the `p × f` moment. A further test should load a link fixed to the base on a floating model and confirm the load lands in the root wrench.